When a start builds the user's copy of the installed program tree, it copies each file under its own "scratch" name and writes the completion mark with a plain stream. That duplicates a temp-file convention the rest of the program already has. Leftovers from a killed start are recognised only by this code's private pattern. Two starts that finish the same copy at once can overwrite each other's mark or report a failure. The copy should use the program's shared convention for temporary files, clean up any leftovers in that form, and treat a mark already written by another start as success.

Today CopyFile copies each file with fs::copy_file to a name built by ScratchName, which is the target plus ".kopia" plus the pid. It then adds owner_write, because installed files are read-only, and renames the scratch file into place. RemoveScratchFiles walks the copy and deletes anything whose name matches the regex for ".kopia" followed by digits. MarkComplete opens an ofstream on the mark, which truncates it, writes the program folder, and maps any stream failure to io_error. The idea is sound: the copy only ever holds whole files or scratch files. But it is a one-off scheme, parallel to what the base file helpers already provide.

I want CopyFile to read the source with base::ReadWholeFile and hand the content to base::WriteThroughTemp, passing the target path for both of its path arguments. The write-through-temp helper already gives the whole-or-temporary guarantee this code built by hand. Cleanup then asks base::IsTempFileName instead of a local regex, so it recognises exactly the names the writer produces and cannot drift from them. That removes ScratchName, kScratchSuffix, kScratchName and the regex dependency. Tuning the pid-only scratch name would keep a second convention alive, and it would still not match the leftovers other code produces.

MarkComplete should create the mark with base::CreateFileExclusively. If two starts complete the same copy at the same moment, the loser gets EEXIST. That means the copy is marked, so I treat it as success. Any other error becomes a generic_category error_code for CopyProblem.

There are some edge cases. ReadWholeFile reports failure as a bool, so I clear errno first and fall back to EIO if it stays zero, so an error is never lost. WriteThroughTemp returns an errno-style int, which I wrap the same way. The old code forced owner_write because copy_file carries the read-only mode over. Writing the content fresh probably creates an ordinary writable file, but I still need to check the mode WriteThroughTemp uses. The early return when the target already exists stays, so the user's own files and an earlier start's files are kept. Includes change too. fstream and regex go away. cerrno is needed for errno and EEXIST, and vector should be included directly since RemoveTempFiles collects paths into one. "base/Files.h" is needed for the helpers.

The test AnUnfinishedCopyIsNeverUsedHalfWay has to seed leftovers in the new temporary form, such as "help/index.htm.tmp4242-1" and "gorvin/hlas/a.wav.tmp7-3", instead of ".kopia" names. It should check that no entry's filename satisfies base::IsTempFileName, rather than searching for ".kopia". I also want it to check for temporary files first, then the mark, then call ExpectCompleteCopy. A leftover then shows up as a named path and not as a vaguer completeness failure.

Beyond that, the test should pin down a few things. A killed start's temporary files are removed before copying resumes. Every copied file ends up whole and owner-writable. The mark exists afterwards. A mark that already exists does not turn a finished copy into an error.